The UI layer currently depends on application session logic. Both the headless and the windowed front ends call the window-message handler directly, and that handler starts the session thread and stops the position server. This couples ui to the session code and blocks the planned layering split. The front ends should only dispatch messages. What to do with each message should be decided where the program is wired together in main.

Right now the headless front end's run loop pops each WindowMessage off its queue, unlocks, and calls handleWindowMessage(message, *this), repainting when that returns false. The window front end does the same from its handle method and redraws on false. Both include ui/window_procedure.h, whose implementation reaches into session code (lf_startUpLKSP, calls::stopPositionServer). That is the dependency I want to cut. I am moving the handler into the session area, in the lks::session namespace, and having each front end take a WindowMessageHandler at construction, stored as handler_. The run loop then calls handler_ and keeps the same repaint-on-false rule. I am not using a global registration hook, because construction-time injection keeps the ownership explicit. makeHeadlessFrontEnd and makeWindowFrontEnd both take the handler and move it in, and main passes session::handleWindowMessage to whichever one it builds.

The includes of app/messages.h and app/parameters.h also move to core/ as part of the same reorganisation. The WindowMessageHandler type probably lives in ui/front_end.h and needs checking. A test should construct a headless front end with a stub handler, post messages, and confirm that the stub receives them in order and that a false return triggers a repaint.